When the root has no notepad, each start of the system object looks up the user's associated text editor, even if no one ever asks for the "notepad" setting. The lookup should wait until "notepad" is first read. If a caller has set "notepad" before that, the set value must stay and must not be overwritten by the detected editor.

At present `clsSystem::Init` checks whether notepad.exe exists in the Windows folder. If it doesn't, Init calls `modCommon::findAssociatedExe("asdf.txt")` right away and stores the result, or the root's notepad path when nothing is found. That lookup runs at every start, and it depends on the temp-folder provider that Init registers just before it. I want Init to store the root's notepad path and only note that an editor is still to be found. `setting()` then does the lookup the first time "notepad" is read. It replaces the stored value only when an editor is found, so a failed start still names notepad.exe. Because `setting` is a const override, the flag and the `SettingsTable` both have to become mutable. Doing it in Init with a cache would not avoid the cost at start.

The edge case is a caller writing "notepad" before reading it. In that case the later first read must not override their value, so `setSetting` clears the flag whenever it is given "notepad". The lookup happens at most once, whatever it returns. A test should register a desktop editor entry, set "notepad" explicitly and check that reading it back returns the set path. The existing cases must still show the root's notepad or the detected editor.